Several older-protocol and measurement paths in the network source have no test coverage: the older source-info message (type 106) and its 16-byte reply, the older keepalive reply with its statistics, a refused stop-multicast request, and the MMT measurement modes. A regression in any of them would go unnoticed, and these paths serve older servers and receivers that still exist. Add tests that pin down what the source decodes, what it answers, which statistics it reports, and when it stops with an error, so that later refactoring cannot silently break them.

The suite already covers the current message layouts: custom messages, the requests the source sends, replies that update statistics and report migrations, keepalive replies carrying an error, and MMT AL-FEC and measurement signalling where a repeated version is ignored. The older variants that the source still has to understand have no tests. Nothing here suggests the code is broken. These tests exist to pin behaviour that currently has no guard.

For the older source info, I build the message by hand with `put_le`: the 0xBF4A111E magic, the total length, type 106, a presence byte at offset 12, and a body of `data_source_info::kOldStyleSize` bytes with the packet rate written as a 16-bit value at body offset 740. I run two cases. When presence is 1, the handler should receive an info whose `stream.bitrate` equals the packet rate times `kOldStyleBitsPerPacket`. When presence is 0, it should receive an empty optional. In both cases the handler is called exactly once. The source should also answer with the 16-byte older reply, which makes the last sent frame 12 + 16 bytes long, with 16 and 106 at the expected offsets. A table of the two cases keeps the test compact and still checks the reply on both paths.

For the older keepalive reply, I send a keepalive and answer with a 64-byte reply under `reply_header(100)`. It has a packet count at offset 16, thousands of bytes at 32, and the first ARQ counter at 36. `get_send_stats` should report 5000 packets, 7000 bytes and `counter_1` of 11. The 7000 is the important check, because it shows the source scales the thousands-of-bytes field instead of copying it.

In the same test I send a stop-multicast protocol message, type 118, through `send_protocol_message`, then answer with a reply header whose result is 1. A refusal means the server cannot provide multicast data, so the source should end fatally with `data_error_no_multicast_data`. I check `status.fatal` and `status.last_error`. I put this here rather than in a separate test because it reuses the same started rig and the same reply mechanism.

For MMT measurement, I use a small helper that builds the signalling body from a version, a mode in the low bits of 0xFC|mode, and the value bytes. The version increases with every injection so none is dropped as a repeat. Mode 0 starts a measurement. While it runs, `send_keepalive` should return false and send nothing. Mode 3 asks for an immediate report, which should produce two messages: an RQF, byte 17 equal to 0x08, and then an ARQF, byte 17 equal to 0x0A, with 18 statistics at byte 21 after the u16 length. The ARQF is there because a measurement is in progress. After that report, keepalives go out again. Mode 1 with a 0xFFFFFFFF period should be ignored with a "period is too long" log, which I catch with `log_capture`.

The byte offsets inside the sent MMT frames (17 and 21) depend on the framing the rig's link records, so I will need to confirm them against the real encoder. The same goes for the 740 offset and the old-style constants, which I take from `data_source_info`. I assert nothing about other files.